Trusted files (such as configuration read through the trusted-read path) are judged only by their owner and their group and other write bits. Other accounts that could still change a file are missed. The accepted owners also differ from the rule now used for bundles, dependency folders and root's walks. A file should count as trusted only when nobody but this account, the starting account when one is set, or root can change it.

Today `isTrustedFile(const struct stat&)` accepts a regular file whose owner passes `isTrustedAccount` and whose mode has neither `S_IWGRP` nor `S_IWOTH`. That looks only at the stat, so anything the mode bits do not express is invisible to it. Probably that includes extended permissions. The process-launch and dependency-installation code are moving to one shared judgment, `isChangeableOnlyBy` from FolderTrust, which takes an open descriptor and a list of trusted uids. From how those callers use it, root seems to count in every case. I want this file to use the same judgment rather than keep its own copy of the rule.

Because that judgment needs a descriptor, `isTrustedFile` takes the fd alongside the stat. `readTrustedFile` already holds `file` open and simply passes `file.get()`. The fd-only overload fstats and forwards. I build the trusted list from `geteuid()` plus `startingAccountIfSet()` when present, which probably matches what `isTrustedAccount` meant here. The `S_ISREG` test stays. The header declaration and any other callers of the stat-only overload still need a look and must change with it. Tests should check three cases. A regular file owned by us with no group or other write access reads as `read`. One writable by others reads as `untrusted`. A file owned by the starting account is accepted only when that account is set.